The `paths` command is slow on large wallets. For every subcategory and card it prints, it rebuilds the whole path by looking at every sibling to work out the "[N]" suffixes. It should list the same paths, with the same escaping and suffixes, without that repeated sibling scanning.

Right now printPaths calls nodePath on each subcategory and card. According to its header, nodePath builds the full path of a node and looks at every sibling of that node to decide whether a "[N]" suffix is needed. In a category with many children the same sibling list is scanned once per child, and the full path is rebuilt from the root at every level. The helper childSteps computes a category's child steps in one pass, subcategories first and then cards, written the way nodePath would write them. I will use it and pass the parent's path down the recursion, so each child's path is the parent's path plus "/" plus its step.

The root's path is the empty string, so top-level entries come out as "/name" and not "//name". The order of steps matters here. Indices below the number of subcategories are categories, which get a trailing "/" and a recursive call. The remaining indices are cards. A test should pin down that names shared between a subcategory and cards still get the numbering nodePath would give, and that escaped slashes survive, for example "/a\/b[1]/" followed by the cards "[2]" and "[3]".